Several benchmark programs each carry their own copy of the same timing helpers: a median of sampled milliseconds, and a loop that times a piece of work for a number of rounds. The copies can drift apart. The benchmarks should share one definition so their numbers are computed the same way.

This benchmark defines a `median` that sorts a copy of the samples and takes the element at index size/2. It also defines a `timed` template that runs the work `rounds` times on `Clock`, which is `steady_clock`. If any call returns false, `timed` returns an empty vector; otherwise it returns the per-round milliseconds. At least one other benchmark has a near-identical `timed` that differs only in its loop variable name. A third benchmark repeats `median` but keeps its own `ms_since` helper. I'm moving both functions into a shared `timing.hpp` under a `bench` namespace. Each file then pulls in only the names it uses through using-declarations, so no call sites change.

This file still needs its `Clock` alias, since other code probably uses it. In the second file the alias probably has no remaining user once `timed` moves, so I can drop it there, though I should check. The shared header has to keep the early-exit-on-failure semantics exactly. It also has to include the headers these functions need (`<algorithm>`, `<chrono>`, `<vector>`). The median of an empty vector is still undefined, so callers must keep checking for an empty result before calling it.